A note alarm can ring twice when the wall clock goes back over its minute, for example at a DST fall-back or after a manual clock change. Alarms can also go off late after a suspend, a clock set or a time-zone change. Each alarm should ring once for its minute, and on time as the wall clock shows it.

Today the shared tick plans its alarm wake-up with a monotonic QTimer capped at one minute. That means an alarm after a resume or a clock set can be up to a minute late. Alarm moments are also computed as QDateTime instants, and the step decision only compares the previous tick with now. If the clock is set back over an alarm minute, nothing remembers that the minute already rang, so it rings again. A one-minute cap cannot fix this. What's needed is to reason in wall-clock minutes (date plus time) and to wake on clock changes as well.

In the note form header I add NoteAlarm.h, <optional>, and a member holding the last minute rung. runAlarm stores it when step returns Fire. tickDue passes it to nextMinute so that minute is skipped when planning. A test should set the clock back across an already-rung minute and check that there is no second Fire.